The fake desktop portal in our tests can refuse an inhibition only by returning a D-Bus error. Some real portals, the ones that hold only the screen saver, behave differently. They hand out a request handle and then end that request with Response 2, either before or after the reply to Inhibit. Because the fake cannot do this, the editor's handling of that case goes untested.

The fake should be able to refuse this way, in either order, and it should place each request at the path a real portal would use. Tests should also be able to tell when the editor closes a request that holds nothing.

Today the fake records each Inhibit call and makes up a handle at a fixed path, the portal path plus "/request/test/t" and the inhibition's count. It ignores the caller and any handle_token in the options. It refuses only by replying with an error, or it holds its replies until AnswerAll. A Close on the org.freedesktop.portal.Request interface marks every inhibition with that handle as closed. Held() counts the inhibitions that are not closed.

The inhibitor now listens for the request's Response signal before it calls Inhibit. It builds the path to listen on from its unique bus name and a token it passes as handle_token. So the fake's handles have to follow the same rule, or a Response sent before the reply would reach nobody. I build the handle from the caller's unique name, with the leading colon dropped and dots turned into underscores, followed by the token. When no token is given I keep the old "t" plus count, so callers that send none still get distinct handles.

Refusing in the Response means sending a Response signal with 2 and an empty map from the handle's path, and remembering that handle as refused. An enum picks when this happens: not at all, before the reply, or after it. The reply itself still goes out, or is held back when keepsAnswers is set. So both orders can mix with delayed answers. A refused request holds nothing, so Held() leaves it out.

The refused request is gone from the bus, so a Close on it is a mistake by the editor. I don't want to mark such a request closed. Doing so would hide that mistake behind a Held() of zero. Instead I count every Close that matches no handed-out, unrefused request in closedUnknown. That includes a refused handle and a path that was never handed out. The reply to Close still goes back, so the editor is not held up waiting. The refused set is a private QSet next to the new Refuse helper. Tests set only the public enum and read the counter.

A test should run once for each order. A change should bring one warning about the refusal, and a second change should send no new Inhibit. Saving under a new name and changing the text again should bring exactly one fresh Inhibit. After the final save, closedUnknown should be zero and Held() should be zero. That shows the editor kept no handle from a refused request and never tried to close it. The test also needs to declare the enum as a metatype so it can be a data column.